Sending feedback mail fails for most people. The mail port defaults to 25, which home connections often block, and mail providers want programs to use the submission port, switch to encryption, and sign in first. There is nowhere to name an account, so Cratewise cannot sign in at all, and a password should never sit in the settings file. The built-in update and translation addresses also start with http://, so what they send back travels unencrypted. The defaults should work with ordinary providers. A user who points Cratewise at an unencrypted address should be told so once, not every time.

Each setting has one row in the table: its key, kind, default, bounds, group and flags. The mail rows now hold a server name and MailPort with a default of "25", and nothing else. There is no way to choose how the connection is encrypted and no sign-in name, so the mail code can only speak plain SMTP on whatever port is set. UpdateServer and TranslateServer default to http:// addresses. Those names never resolve, but they set the wrong example for anyone who fills in a real host.

I will change the MailPort default to "587" and add MailSecurity, an Int from 0 to 2 that defaults to 0. At 0 the port decides: 465 is encrypted from the start, and otherwise STARTTLS is used when offered and always on 587. I prefer one small number to separate booleans because the three modes exclude each other, and "let the port decide" needs to be the default. MailUser is plain text, and empty means no sign-in. The password goes to the desktop keyring, so it gets no row here. Both default server addresses move to https://. To say "this address is unencrypted" only once per server across restarts, I need a remembered list, PlainNamed. It is a Text setting in the State group next to WindowGeometry, because it is bookkeeping and not a user preference. The code that fills it should keep the list short.

The enum must gain MailSecurity and MailUser right after MailPort, and PlainNamed after WindowGeometry, in the same positions as the table, or InOrder should catch the mismatch. The settings tests change: a bad MailPort now falls back to "587", and the warning text names that default. Download tests that point UpdateServer at a local http server should pre-fill PlainNamed so the one-time notice does not disturb their prompt counts. MailSecurity outside 0 to 2 should read back as 0.